The test helper that redirects the process log to a file and reads it back lives under the production schema/base include tree, next to real library headers. It is a test-only class, yet it sits there as a global `LogCapture`. It also makes and deletes its own temporary directory by hand, which duplicates what the shared test temp-folder helper already does. The helper should sit with the other test support code, in that code's namespace, and reuse the common temp-folder handling. Every test that captures the log should keep working exactly as before.

Today `LogCapture` is included as "schema/base/LogCapture.h" and declared at global scope. Its constructor calls `mkdtemp` on a "/tmp/tessor-log-XXXXXX" pattern and builds `m_path` as the directory plus "/test.log". It then opens the log file there and sets the requested level, which defaults to `LOG_DBUG`. The destructor drops the level back to `LOG_ERR`, points the log at "/dev/null" and calls `remove_all` on the directory. The test tree already has "support/TempFolder.h" and "support/Screenshot.h", so this file handling is a second hand-rolled copy, and the header is out of place among production headers.

I will move the header to "support/LogCapture.h" and wrap the class in a `test_support` namespace. It will hold a TempFolder member and initialise `m_path` from `m_folder.file("test.log")`, which lets me drop `unistd.h`, `filesystem` and the explicit `remove_all`. The TempFolder has to be declared before `m_path`, because members are initialised in declaration order. I could keep a global alias so callers stay untouched. I prefer to have call sites spell out `test_support::LogCapture`, which marks it plainly as test scaffolding. I could also keep `mkdtemp`, but then the two temp-directory helpers would drift apart.

The SystemInfo test uses `log.dir()` to create a "gone" subdirectory, so `dir()` must still return the folder's path. I still need to check what TempFolder exposes for that. Every user changes its include and qualifies the type: the flash bitmap tests, DPF limits, ThreadIf, CfgPartition, SystemInfo with its `DebugDump` fixture member, the BlockSet and BlockBitmap tests, FaultyFlash, ProgressInfo, the Chinese window test and the Managers tests. The existing assertions on `log.text()` already pin the behaviour. They should pass unchanged, with nothing left behind in the temp location after each test.